The smooth-density tests compute probe coordinates with signed 64-bit arithmetic that can overflow when a galaxy component's radius is large. Scaling the fixed-point radius by two or three, or multiplying it by nine before dividing by ten, can go past the int64 range. Shifting a multiple of a coarse-level cell side into fixed point can do the same. Signed overflow is undefined behaviour, so these tests may probe meaningless points or trip sanitizers instead of checking density. The tests should stay well defined for every component slot and every level they visit, and keep checking what they are meant to check.

In ZeroOnAndBeyondTheSurface, each component's radiusXY and radiusZ are widened to int64 and shifted left by 32 to get fixed-point radii rxy and rz. The loop then probes at f times those radii for f of 1, 2 and 3, on both signs. The "just inside" checks use rxy * 9 / 10 and rz * 9 / 10. If a radius is big enough, the products 2*rxy or 3*rxy, and also rxy*9, go past INT64_MAX. That is undefined behaviour, not a clean wrap. The density call then gets garbage, or a sanitizer stops the run.

For the "beyond" probes I want the same meaning without the overflow. A point past the end of the coordinate range is still beyond the surface, so clamping to INT64_MAX is honest. I'll use a small local lambda that calls __builtin_mul_overflow and returns INT64_MAX when the product doesn't fit. Negating INT64_MAX is fine because -INT64_MAX is representable, so the negative-axis probes stay defined. For the inside probes I only need to reorder the arithmetic to rxy / 10 * 9. Dividing first cannot overflow. It loses a little precision, but the point still lies inside, which is all the check needs. A wider type such as __int128 would also work, but density takes int64 coordinates anyway, so clamping is simpler.

In CellDensityUsesTheNearestFace, the "voxel further out" check builds the reference point as (3 * side) << 32, (-3 * side) << 32 and side << 32. At coarse levels side is probably large, and shifting it by 32 can overflow, or shift a negative value, which is also suspect. That comparison only makes sense when the shifted corner is representable. I'll guard it with level >= 4 and leave the centre checks running at every level. The threshold of 4 rests on my reading of how side shrinks with level, and I still need to confirm it against the level range the loop actually covers.

Edge cases: the clamped probe at INT64_MAX must still give zero, as the existing far-corner check already expects. The diag computation adds 1 to a double before shifting, and it may need the same scrutiny for very large radii. A good test run includes the largest component slot, ideally under UBSan, to pin down that nothing overflows.